Folders and files the app creates on the user's behalf (recordings, saved images, logs, settings, downloads) do not reliably get the permissions the user's own files would get. Every place that creates them should give them the user's normal file mode, so other tools and users see what they expect.

In startUnguarded the recordings folder comes from settings.recordingSavePathURL() and is created with QDir().mkpath. If that fails, the code logs an error through DiagnosticLog, so the user is told the real cause and does not just see that the recording was "too short". The same bare mkpath call appears wherever the app makes folders: settings, logs, crash capture, markup saves, sync downloads, and the writer's fallback for vanished movies. Some file-creation paths, QSaveFile in the log and the restored movie copy, open files without applying any mode. I want one shared helper in Platform, UserFileMode, with makeFolders for directories and apply for freshly opened files, so the rule sits in one place and no call site is left behind.

Here I only swap the call and keep the boolean check, so the failure branch and its log message stay the same. Other callers change the same way. A file that already exists keeps its own permissions, and the log writer checks for this before opening. The recording file itself probably needs a look in the writer. A test should start a recording into a missing nested folder and check that every level is created with the user's mode. It should also check that an uncreatable path still logs the error.